The mail-export fuzz target wrongly reports a failure on correct output. The exported file is indented, so the attachments element holds white-space text between its children, and the harness treats these as attachments. It should check only real elements. When the export-folder check fails, it should also print the file so the failure can be diagnosed.

The harness walks every child of the attachments element, starting from pList->GetChildren(). It counts each one against mail.m_attachments.size() and expects its text to be a path that starts with strDir + "/". The written file is indented, so the children also include white-space text nodes between the elements. The first of these has no path. It trips the "a copy in the export folder" check, or else runs the count past the attachment list. The fix is to skip any child whose GetType() is not wxXML_ELEMENT_NODE, before the count check and before nAttachment advances. Telling the loader to drop white space would also work, but that changes what the other checks see. Skipping non-elements keeps the change local to this loop.

The existing message shows only the offending path. That says nothing about what the exported document looked like. I want to append the file contents, read with qvfuzz::readFile(strFile) and cut to the first 3000 characters, so that a real failure is easy to diagnose without making the log huge. A test should confirm that an indented export with several attachments passes, and that the number of element children still has to stay within the attachment count.